Evaluating long expressions is far too slow. Inputs with thousands of nested parentheses, long chains of operators, or functions that never resolve take time that grows with the square of the text length, because every small step rewrites and re-normalises the whole text. Evaluation should cost roughly what each step actually changes, so long inputs near the length limit finish promptly. Every result, error and final text must stay exactly as it is today, including odd cases such as values written side by side merging into one number, and inputs whose normalisation is not idempotent.

Today `ReduceParentheses` finds the last "(" and the first ")" after it. It normalises the group's contents and runs `ApplyOperators` on them. Then it splices the value into the text with `QString::replace` and calls `NormaliseExpression` on the whole text. Each group therefore costs time linear in the text length, and a text with thousands of nested groups costs quadratic time. `ApplyOperators` has the same problem. For every operation it searches each spaced operator from position 2 with `indexOf` and replaces in a `QString`, so a chain of thousands of operators is rescanned and shifted thousands of times. The cycle loop in `EvaluateExpression` also keeps running until `MaxCycles` even when a cycle starts from exactly the same text and counters as the one before it.

For the splicing, I'll keep the text in a small gap buffer. A replacement only moves the gap from the previous edit point, so its cost is the distance between edits plus the length written. The groups are reduced from the last "(" backwards, so consecutive edits land close together. A rope or piece table would also work, but this access pattern is local and a gap buffer is much simpler. Each early `return` in `ReduceParentheses` has to become a `break` so that the buffer is always written back to `text`.

Re-normalising the whole text is the harder cost. Normalisation is mostly local, so I only need to normalise a window around the change, bounded by cuts across which nothing interacts. A cut can sit before a "(" that stays, before a spaced operator with a number end on its left (the window then gets a "0" in front), between "))" when the first one stays, or before a digit. Several edge cases constrain where cuts go. An "INV" can reach three characters past itself, so no cut is taken within its reach. A digit cut must not let a ")" that closes a plain number take away a "(" inside the window, because "(1+1)(2+2)" becomes 24. After normalising, I check that each cut still holds, and widen the window if it does not. The widening is capped at 16 attempts, after which the whole text is normalised instead.

The window approach is only sound if the text is its own normal form, and normalisation is not always idempotent: "IINVNV" gives "IINV", which gives "II". So the first step normalises everything and checks that a second pass changes nothing. If it does change something, windows are never used again. Each window's result must also be its own normal form, or be plain ASCII with only the exponent's "E" and "D" as letters, since the spacing rewrites nothing in such a text.

For operators, I'll split `ApplyOperators` into normalisation followed by `applySpacedOperators`, which keeps a search start per operator. Replacing an operation by its value never creates a new spaced operator. Each start can therefore only move forward, shifted by the length change after the edit and clamped to the value's end if it fell inside it. In `ReduceParentheses`, the group's contents get a second normalisation only when they are not plain, which matches what `ApplyOperators` did. In the cycle loop, if a cycle begins with the same text and counters as the previous one, every later cycle would repeat it, so I return `Impossible` at once, which is what running to `MaxCycles` gives. `isCodeAt` also gets a cheap filter on the first letter, since the codes start between C and T.

Tests should pin down long inputs with known values. These include right-nested and left-nested "1+" groups 5,000 deep, "-1-(" chains where signs fold (even and odd depth), groups holding "*" and "^", "((((1+2))))" wrappers being dropped, the repeated "(1+1)(2+2)" giving repeated "24", and operator chains of 8,001 terms. Benchmarks for nested functions, stuck functions and nested text values should track the remaining costs.